When a word-sized value (an int or a pointer) is stored through an address that was pushed on the stack while the value was computed, as in `*p = 7`, `i++` or `(*p)++`, the compiler pops the address into IY and stores with `(iy+0)` and `(iy+1)`. I want these stores to avoid IY entirely, using only the ordinary register pairs. HL must still hold the stored value afterwards, because callers rely on it. Char and long stores through a pushed address must stay as they are.

Right now `StoreRegisterToValue` treats a target in `kStorageStackStruct` like any other: the address comes off the stack into IY and HL is written through `ld (iy+0),l` and `ld (iy+1),h`. That keeps HL intact, but every index instruction is longer and slower than its `(hl)` form, and it makes IY a scratch register in code that otherwise has no need for it. Char and long stores already pop the address into HL, since A and DE:BC are untouched by that.

I'll handle the pushed-address case in its own helper, called when `source == Reg::Value`. It works out the store size, counting `kTypeVoid` as a word. Anything that isn't a word keeps today's path: pop HL, then store from A or from the registers for the type. For a word it pops DE, swaps DE and HL, stores E and D through `(hl)` with an `inc hl` between them, and swaps back. So HL ends up holding the value again, and DE holds the address plus one. That matters for `i++`: the `dec hl` that follows the store must still see the stepped value in HL.

The expected listings need updating for both the int and the pointer cases in the move tests, for `*p = 7`, and for `i++`, `(*p)++` and `*q++`. The char and long expectations should still pass unchanged. The struct-member test also stops expecting `rst 28h` in its reserve sequence. That is probably linked to IY no longer being used, but I still need to look at where that call is emitted before I rely on that.